The site file that nginx serves is not pinned down anywhere a CDN or client would notice. When nginx refuses a request itself (bad method, oversized body, a path that climbs above the root, an overlong route, dot-files), clients should get the same JSON error shape and content type as the app's own refusals. Every answer should say how long a cache may keep it: listings and per-release packages must be revalidated, versioned releases kept for good, and refusals never stored. The TLS offered should match what current clients expect, including HTTP/2, IPv6 and session resumption.

The existing nginx tests check routing: the inside tests compare served bytes with the answer tree, as the drum-kit download test does. They never look at status codes for nginx's own refusals, at the bodies and content type of those refusals, at Cache-Control, or at the TLS handshake. So the site file can drift, for example back to stock HTML error pages or a missing cache header, and nothing fails. I want one outer test that builds the answer tree, adds the few files these rows need (a .git config under api, a file a under api/velbo, a player listing and release, a drum catalog) and starts the sandbox with server=nginx. That sandbox then runs a new group of inside tests.

For the refusals and caching I prefer a table of exchanges to a run of separate tests. Each row holds extra curl arguments, a route, the expected status, the expected body and the expected Cache-Control. A body starting with "@" means the tree's file at that path, so served content and JSON refusals are compared byte for byte in the same way. Three values cover every route. Listings, drum previews and the POSTed package and package-part answers get "no-cache", because they change at each release. Versioned zips and library segments get a year's max-age with immutable. Everything else, including every 4xx and 5xx, gets "no-store". For any status from 400 up I also require Content-Type application/json, since that is what shows the page came from the JSON error handling and not nginx's default.

Some rows need care to reach the path I mean. curl runs with --path-as-is, or it would fold "/../../x" before sending. The unknown method, the overlong route and the unknown transfer coding force --http1.1, probably because over HTTP/2 those requests fail differently or never reach the same code. The too-large body is a 70000-byte file written into the sandbox work folder. The encoded question mark in a POST should map to the existing invalidRoute body, and a POST outside the routes to notFound. The internal location that the error pages are served from must itself answer 404 when asked for directly, so I add a row for it. My header lookup matches names in any case, because HTTP/2 sends them in lower case.

The site configuration and probably the shared refusal bodies will need changes so that these rows pass. That means error pages mapped to JSON for 400, 405, 413, 414 and 501, add_header lines for the three cache policies, and dot-files refused. I still need to check that notFound and invalidRoute are reachable from this part of the file.

For TLS I check with curl that 1.3 and 1.2 with ECDHE-ECDSA AES-GCM answer 200 over HTTP/2, that HTTP/1.1 is still given when asked for, and that 1.2 with CBC suites or static RSA key exchange fails the handshake. IPv6 is only checked when /proc/net/if_inet6 shows a loopback address, with the catalog host resolved to [::1], so sandboxes without IPv6 don't fail. For TLS 1.1 and 1.0 I use openssl s_client with SECLEVEL=0. That way a failed handshake comes from the server's protocol list and not from the client's own defaults.

Last, resumption. I take one TLS 1.2 connection and save its session with -sess_out, asserting "New, TLSv1.2", then offer that session back with -sess_in and expect "Reused, TLSv1.2". That pins down that a server-side session cache or tickets are configured. I keep it to TLS 1.2 because s_client reports 1.3 resumption less plainly.